When the translation window refreshes its captions, nothing is reported about what is actually on screen. From outside a running session, no one can tell whether the captions keep up with the speech/translation service. The newest displayed caption should be traceable in the debug log on each refresh.

Right now `TranslationWindow::renderCaptions()` only calls `update()` on `m_Captions` and scrolls to the end. It leaves no trace of which caption the view now ends on. To judge lag against the service, I want one debug line per render naming the newest entry. I'll emit it through the existing `lcWindows` category with `qCDebug`, so it stays silent unless that category is enabled. That means including the logging header here. I'm assuming `lcWindows` is declared there; that still needs a look.

I'll read from `TranslationDatas::instance()` rather than from the caption widget, because the model is what the view renders. I take the last element via `at(count() - 1)`, guarded by `count() > 0` so an empty model logs nothing. I'll log the id, the status, and `srcText.size()`, not the text itself, which keeps the line short and leaves out what was said. A test should check that no line appears while the model is empty, and that a populated model logs the last entry's id and status.